An HTTP reply that keeps dripping bytes never ends today. The time-out only limits inactivity, so a server that sends one byte at a time can hold a request open forever. We want every transfer to end at some whole-transfer limit. That limit should be minutes for forms and longer for files. Tests need a way to lower it app-wide. Tests also need their TLS fake servers trusted instead of the system's certificate authorities.

The per-app context already holds knobs the HTTP layer reads when a request sets nothing itself. maxReplyBytes is one: an atomic that FormRequest::maxReplyBytes consults before it falls back to kMaxReplyBytes. The only time bound a request has is timeOutSeconds_, and that is an inactivity limit, so a steadily trickling reply never trips it. FormRequest is getting its own whole-transfer limit with defaults per kind. Tests can't wait minutes for that, so the context needs a matching override, and FormRequest::transferLimitSeconds will check it after the request's own value and before the defaults.

I'll mirror maxReplyBytes exactly. It becomes a std::atomic<double> maxTransferSeconds_ defaulting to 0, and 0 means "leave it to the HTTP layer". A plain setter and getter are enough, since a single double needs no lock. I could have tests set the limit on each request, but the drip test wants to show the app-wide value also applies. Trusted certificates are different: a std::string can't be atomic. So trustedCertificates_ gets its own mutable mutex, and the getter returns a copy, so no reference escapes the lock. I'm not reusing sharedMutex_, which is recursive and guards the shared-instance map. An empty string means the system's authorities. Whoever builds the TLS connection still needs a look to make sure it reads this value. The new member needs the string header included.

A test should show that a dripping reply fails as a time-out at roughly the context's limit. It should also check that a request's own limit wins over the context's. Another test should confirm that an https fake server succeeds only once its PEM is set as trusted.